The score table loader reimplements its own open/read loop just so that, when a read fails midway, it can keep the complete lines already read. It should instead rely on the shared file reader, which means that reader must be able to hand back what it read before failing.

Today readBytes opens the file, reads in a loop that retries on EINTR, and on a read error closes the descriptor and throws VocarelError with the "cannot open" message, discarding whatever it had accumulated in bytes. Palmares::Chargeini cannot live with that. It keeps its own copy of the loop so it can fill the table with the content up to the last '\r' before throwing. I would rather not keep two readers. The reader should be able to hand back what it read before the failure. So I give readBytes an optional std::string* partial, defaulting to nullptr in the header so existing callers stay unchanged. On the read-error path, just before throwing, it moves bytes into *partial.

Only that midway read failure should fill it. Open and stat failures are thrown before any bytes exist and can leave it alone. Chargeini then calls readBytes with &lu, catches VocarelError, trims to the last '\r' and rethrows. It still needs a stat for ENOENT so that a missing file stays silent. A test should check that an interrupted read leaves the earlier bytes in *partial and still throws with the same message.